Module-level `from X import Y` emulation does not behave like Python's statement. When Y is a submodule that the package does not expose as an attribute, or when the name is missing, users get a bare AttributeError instead of the ImportError Python raises ("cannot import name 'Y' from 'X' (path)"). Module setup code should follow the real statement's rules, so failures look familiar and submodule imports work. That helper should also be shared with the exportable code, which currently declares its own.

Right now `Module::from_import` and `Module::from_import_as` import the module and then call `.attr(name)`. That is simpler than what `from X import Y` actually does. CPython first tries the attribute. If that raises AttributeError, it looks up "X.Y" in `sys.modules`, and only then raises ImportError with the module name, its `__file__` (or "unknown location") and a "cannot import name" message. With the current code, a missing name produces pybind11's AttributeError, and a submodule that is registered but not set on its parent fails outright. The exportable code already declares an `import_from` with the statement's ImportError. I'll put a single `qv::import_from` in the module source and have exportable pick it up through `using qv::import_from`. Its old definition then needs to go, and I still need to check where that lived.

Inside it I use `PyObject_GetAttrString` and not `.attr`, because I only want to fall back on AttributeError. Any other error gets rethrown through `throw_current`. The `sys.modules` lookup goes through `PyImport_GetModuleDict` with a borrowed reference. The error is raised with `PyErr_SetImportError` so `name` and `path` are set on the exception, and then `throw_current`. Tests should cover three things: a plain attribute; a submodule present only in `sys.modules`; and a missing name, checking the message, `.name` and `.path` both for a module with `__file__` and for one without. They should also check that a non-AttributeError raised by a module `__getattr__` propagates unchanged.